Line splitting for one-value text files only handles CRLF and LF. Files saved by some editors end lines with CR CR LF, and older Mac-style files use a lone CR. Today such files come back with stray carriage returns or as a single huge line, so readers misparse them. Splitting should treat CR CR LF as one line end and, in a text with no LF at all, take a lone CR as the line end. Separately, the writer test uses a fixed temp folder and cleans it up by hand, so failures or parallel runs leave debris or collide.

The splitLines test today only checks CRLF, bare LF, an empty middle line and 8-bit bytes passing through. I want it to state the rule I am about to implement. "a\r\r\n\r\r\nc\r\r\n" must give a, an empty line and c, so a CR CR LF run counts as one line end, not as an end plus an empty line. "a\r\rc\r" must also give a, empty, c, which means that when the text contains no LF, each CR ends a line, and a final CR leaves no empty trailing entry, the same as the existing LF cases. The rule probably has to look at the whole text first: a CR before an LF is part of that line end, while a lone CR only counts as a line end in a text without any LF. I will rename the test to match and keep a message on each new case.

The writer test builds a fixed folder under temp_directory_path and calls remove_all as its last statement. If anything throws partway, the folder and house.VOR stay behind. A later run may then find stale files, and two runs at once share the folder. I am moving it onto a small test-support class whose destructor removes a folder made for this test alone. Its path stays named dir, so the rest of the test reads the same, and the manual remove_all goes away.

The same hand-rolled pattern appears in other test files: the TempFolder and BadSource fixtures with SetUp/TearDown, the contaminants, airflow-report and truncated-data tests, and the sample-house test. They should all switch to the shared helper so cleanup is handled in one place.